After the print preview window or a modal dialog such as the About box closes, the keyboard focus does not reliably return to whichever pane had it, the 3D view or the tree. Keyboard shortcuts like Ctrl+O then stop reaching the main frame until the user clicks back into the window. Focus should come back to the same pane, so shortcuts work again right away. Opening the print preview on a loaded model should also print nothing on standard error, because stray warnings there hide real problems.

Today `CMainFrame::OnPrint` calls `m_view->OnFilePrintPreview(PageSetup())`. That call builds a `wxPreviewFrame` parented to the top-level window, shows it, and returns nothing. The frame has no handle on the new window, so it cannot tell when the window goes away. When the preview closes, the toolkit picks a focus target on its own terms. That is probably not the pane the user was in, and then the accelerators for Ctrl+O and similar keys never fire. Modal dialogs like About seem to leave focus in the same uncertain state. I want one owner for this behaviour and not patches at every call site.

My plan is to have `OnFilePrintPreview` return the preview window, or null when `wxPrintPreview` is not OK. A helper object owned by the frame, built with the frame and the view, can then remember the focused pane before the preview opens and restore it once that window is destroyed. The frame wraps the preview call in that helper's `KeepAcross`. Returning the window is better than having the view restore focus itself, because the view does not know about the tree. The same helper is probably the right place to handle focus after dialogs close. How it notices that case still needs a look when I write it. The null return must be handled by doing nothing.

The tests need to pin down the behaviour as the user sees it. For each starting pane, view then tree, and for each closer, preview then About box, the test focuses the pane and asserts that it has focus. It then runs the closer, settles, and checks three things: no preview remains, focus is back on the same pane, and a simulated Ctrl+O reaches an `ID_FILE_OPEN` listener exactly once. That listener is bound ahead of the program's own handler, which would otherwise block waiting for a person. With no window manager, keys go to the window under the pointer, so the test moves the mouse over the pane before it sets focus and again before it sends the key. The About box has to really show, so the inspect hook ends it with `EndModal` through `CallAfter`.

A second test opens a model with one group, captures stderr, opens the preview, takes a screenshot and closes it. It releases the captured stderr before asserting that the preview exists, so the capture is never left running if that assertion fails. It then expects the captured output to be empty. Both tests find the preview with a small helper that looks for a shown top-level window labelled "Print Preview".